While any screen opened from the main window's menu is up (comments, today's data, plots, WOUDC, other day, encoder, Hg, standard, delta Q table, print Q table, IC series, program info, operating parameters), the main screen must stay idle. Its timer should be stopped and it should make no dial reads of its own, so its read count, shown in the window title, does not move. When the screen is closed, with Escape or its close button, the timer must run again. A background read while a workflow screen owns the instrument can disturb that screen's work.

The main screen drives periodic dial reads from Timer1, and each read bumps a count shown in its window title. Every menu entry opens its own modal screen. I want one rule for all of them: the timer is inactive from the moment the screen opens until it closes, and it is active again afterwards. Some entries probably already pause the timer and some probably don't. That kind of gap tends to appear one screen at a time, so I don't trust a per-screen check. The IC screen also gets `gauge_.PlaceBeside(this)` in its constructor so its gauge is positioned with it. That screen is one of the entries I cover, and I still need to look at how it is set up.

To cover all thirteen entries I test them together. A configured station and a fake link return a value, and `messages.answer = false` declines any prompt, so no entry wanders off into a side path. The test records the title after one Tick, then triggers each action. A 1 ms QTimer polls `activeModalWidget()` from inside the nested event loop. Each time it finds a modal it counts the screen and checks that Timer1 is stopped and the title is unchanged. Then it presses Escape, or calls close() if the screen ignores Escape. A chain of screens gets dismissed one by one.

Edge cases: an entry that opens nothing would pass vacuously, so I also require that at least one screen opened. A screen that fails to restart the timer on close is caught by checking `isActive()` after trigger returns. The title is compared both while the screen is open and after it closes, so a read made while tearing down counts as a fault too.